The tree-sorting test in the slide-show object list tests orders objects by their durations, yet sets only one of them. Its outcome therefore depends on default durations and on how ties fall. The order it checks should be fixed by the test itself, so it is not fragile.

Today the comparator handed to `SortTree` returns `x->GetDuration() - y->GetDuration()`, and only `b` gets an explicit duration of 1. Where `a`, `a1` and `a2` fall in the order depends on whatever durations they already have. If defaults change, or two of them compare equal, the result rests on the sort's tie handling and not on anything the test states. The checks that follow, such as `root->Item(0)` being `b` and `b->Index()` being 0, need a fully determined order.

I would rather give each object an explicit rank in a `std::map` keyed by pointer: `b` 0, `a` 1, `a2` 2, `a1` 3. The comparator then returns the difference of ranks, and the call to `SetDuration` goes away. This gives a strict total order that leaves duration handling out of the test. It also puts `a2` before `a1`, so the child-list pass visibly reorders something. I keep the name `shorter` so the later sort calls still read the same. `rank.at` throws for any object that is not in the map, so I still need to confirm that the tree holds only these four when it sorts. The file also needs `<map>` included.